The header comment on random-send sessions reads awkwardly: the sentence about the try's score trails after "even when nothing was keyed", and one line breaks early and unevenly. The wording should read cleanly and the lines should wrap evenly, so readers can follow how sessions are defined.

This is a comment-only fix in the file header that explains sessions. Today the random-send sentence says a session runs from the try's start until it ends, pauses included, "and it is kept even when nothing was keyed; it keeps the try's score." The score clause is tacked on after a semicolon, and the following line ("Presses in random send") stops far short of the margin, so the paragraph looks broken. I'll put "with the try's score" right after "pauses included", move "it is kept even when nothing was keyed" to the end of that sentence, and rewrap the next sentence about presses in random send with no text to the same width as the rest.

The meaning must not change. Sessions still run from start to end with pauses, still keep the score, are still kept with no keying, and presses with no text are still not recorded. No code or tests are affected.